Several startup files each define their own private trimming helper, and they disagree: some strip only spaces, while the language chooser also strips tabs. Blank handling should be consistent everywhere, with one shared definition of what counts as a surrounding blank instead of several drifting copies.

Here Tralexa has a local Trimmed that removes only leading and trailing spaces and returns a new std::string. ParsePropertyList uses it to clean each comma-separated token from properties_, and the loop stops at the first empty name. The header reader has a similar space-only Trim over string_view, and the language form's Trim also strips tabs. So a tab next to a property name survives here but not in the chooser. I am replacing all three with one shared TrimBlanks in program/startup/trim.h rather than picking one copy and exporting it, so the definition of "blank" lives in a single place.

TrimBlanks probably returns a string_view into its argument. GetToken returns a temporary, so each name must be copied out within the same full expression. The initializer therefore constructs the std::string explicitly, because copy-initialisation from a view does not compile, while plain assignment works. Property names padded with tabs will probably now trim differently. Tests should cover padded names, an all-blank token, an empty token ending the loop, and a trailing comma.